On the Dunmor physical-exam sheet, the two short family-history answers, "Any Mental Disease in Family ?" and "Any Tuberculosis in the Family ?", are thrown away on save. Their details boxes are stored, but the YES/NO answers themselves are not. When an exam is reopened from the inquiry, those boxes come back empty, so the most important part of the family history is silently lost. Both answers should be saved with the rest of the examination, trimmed like every other box, and restored when the sheet is reopened. They should get their own stored columns.

Today the sheet's description gives txtMental and txtTB an empty column name, with a comment saying the short answers have no place among the stored values. The Dunmor codec therefore produces 105 values. The tests pin that gap down in three places. The values test types "YES" and "NO" into the boxes and expects them to appear nowhere. The table of text places has no entry for either box. The round trip expects txtMental to come back empty after a save and reopen. The neighbouring details boxes, txtMentalDetails and txtTBDetails, already map to MentalDetails and TBDetails, so only the answers themselves are dropped.

The cause is simply that nothing maps these controls to a column, so the codec never gives them a slot. The fix is to name them MentalInFamily and TBInFamily in the form description and add both as text columns to the record definition. I want them after Transdate, at the end of the existing layout. The 105 places the save had first stay where they are, and the new answers take places 106 and 107. I could slot them next to their details columns, which would read better, but that would shift every later index and disturb saved data and anything else that depends on those positions. Appending keeps the original order untouched.

For the edge cases, the short answers should be trimmed like every other box, so " YES " must store as "YES". An empty box should still give an empty value, which the all-blank expected list already covers. Nothing about the transaction number changes: it still does not survive a reopen. Only the comment and the txtMental expectation in the round trip need to move.

The record definition needs the two new text columns, and the form description needs the column names in place of the empty strings. The Dunmor save procedure probably also has to accept 107 values and write the two new columns. The database table needs them too. I still need to check how the save procedure counts and validates its arguments; the general exam's procedure reports the count it takes, so the Dunmor one likely has a similar check that must be raised. The read-back path should pick the columns up through the description, but I should confirm that ReadBackDunmor fills controls by column name rather than by a fixed list.

For tests, I'll rename the values test from the hundred and five to the hundred and seven values and loop to 107. I'll assert that dunmorCodec().count() is 107 and add txtMental at 106 and txtTB at 107 to textPlaces, so the "each box lands at its place and nowhere else" sweep covers them. In the values test, I'll type " YES " to prove the trimming, expect "YES" and "NO" at indexes 105 and 106, and read MentalInFamily and TBInFamily back from the stored row. In the round trip, the reopened sheet must show "YES" in txtMental, while txtTransNo stays empty.

The other expectations in these tests should hold as they are: the rating at index 99, the examiner at 100, and the date at 104 all sit before the new places. If any of them moved, that would mean the columns went somewhere other than the end.